When a declared external function cannot be linked, because its library is missing or lacks the function, the only trace today is a line written to stderr. Someone compiling a script gets no compile warning about it, and the line never reaches the debug log file, so the failure goes unnoticed until the function is called. A failed link should count as a compile warning while warnings are enabled. It should always be written to the debug log, even with warnings off. Calling the function should still raise the runtime error it raises today.

Right now `report_link_failure` formats the message into a 1024-byte buffer and hands it to `log_line` from the vm's own `vm/log_line.h`. The tests catch it with gtest's stderr capture, so that line is probably all there is. `FailedLinkIsLoggedAndReportedWhenCalled` checks that the captured stderr contains the expected text. `LaterLinkBindsOnceTheLibraryIsThere` captures stderr around `external_function_link` just to keep the noise out.

The cause is that the vm reports this failure through a logging path of its own. The rest of the program reports problems through foundation's compile-message layer. That layer owns `warnings_enabled`, `compile_warning_count` and the debug log opened by `debug_log_open`. I mean to route the failure through that layer. `report_link_failure` will call `report_compile_message(nullptr, line, nullptr, -1, true)` so that it counts as a compile warning when warnings are on. It will keep calling `log_line`, now the foundation one, so the line always reaches the log. I won't just bump the warning count myself, because the compile-message layer already handles the enabled flag and how warnings are shown. I also won't keep a separate stderr path, because then the message would live in two places. Other vm hooks are moving onto foundation in the same way. The ERROR% text becomes `set_error_variable_text`, which also takes the size. The call arguments and `current_instruction` move to `foundation/machine_state.h`. `procedure_caller` gets filled with `vm_call_procedure`.

The test has to stop looking at stderr and read the debug log file instead. For each case I open the log at a temp path named with the pid, so parallel runs don't collide. I set `warnings_enabled` to 0 around the declaration to prove the log line doesn't depend on warnings. Then I restore the saved value and read the whole file. I match `" : " + message + "\n"` so the check pins the message as the end of a line and not just any substring. The part before the colon is probably a prefix the logger adds. I open the log again on every iteration. I still need to check whether `debug_log_open` truncates the file or appends to it. Since the check is a `find`, either way works.

Once the loop ends, the log file is removed. `log_file_name` is then freed with `crt::free` and set to null, so later lines don't go to a file that no longer exists and nothing is left for other tests. After that, with warnings back on, a single failing declaration must raise `compile_warning_count` by exactly one. That pins the warning half of the behaviour. The existing checks stay in place: a null `native_func` and the runtime error text on a call.

`LaterLinkBindsOnceTheLibraryIsThere` no longer needs its stderr capture, presumably because the line no longer goes to stderr. I also have to update the fault-text test for the new two-argument setter and check the size it receives, which is the text's length plus one. I'll add a small test that `procedure_caller` points at `vm_call_procedure`.